The `Values` struct used by the convert command holds copies of options that already sit on the `ConvertRequest`: utf8, gzip, quiet, whether output goes to standard output, dry run, how program output is shown, and how the input is named. Each of these is copied in at the start of `runConvert` and then read back out later. Having two places for the same fact makes it unclear which one is authoritative, and it invites them to drift apart. The aim is a single source for each of these options, with no change in behaviour.

Right now `runConvert` creates a `Values` and copies several fields from `request` into it straight away: utf8, gzip, quiet, dryRun, programOutput and inputShownAs. Later, inside the body, it also sets `values.toStandardOutput` from a local `toStandardOutput`. After that, `values` is read to fill in the `RunRequest` (inputShownAs, utf8, gzip, dryRun), to build the `CommandObserver` (programOutput and quiet), and to decide whether the summary is printed (quiet). None of these copies is ever changed after it is assigned, so they carry nothing the request does not already hold.

The part of `Values` that earns its place is what the function works out while it runs: `config` comes from settings, and `favourites` and `rules` are read from memo files. Everything else is just a relay of the request. `values.toStandardOutput` is never even read, since `run.toStandardOutput` already takes the local `toStandardOutput`. So I want `Values` to hold only the loaded configuration and memo texts, and every reader should go to `request` directly.

I could go the other way and route everything through `Values`, copying more request fields into it. But the function already reads `request.markForm`, `request.matchEpisodeNumbers`, `request.report`, `request.otherFiles` and others directly, so reading the request is the pattern most of the code already follows. Trimming `Values` makes the two kinds of data easy to tell apart: what the user asked for, and what was loaded from disk.

Behaviour must not change. The observer still gets `request.programOutput` and still combines `errorIsTerminal` with `!request.quiet`. The summary is still skipped under quiet. The `RunRequest` fields get the same values as before. Before I remove the members, I need to check that nothing else in the file, or in other files, reads `Values::utf8` or the other fields I am dropping. `Values` probably exists only in this file, but that still needs a look. The summary condition becomes longer once it names `request.quiet`, so I will wrap it onto two lines.

This is a refactor, so the existing convert tests should pass unchanged. The areas worth making sure are covered are -q suppressing the summary and the observer's terminal output, dry run being passed through, utf8 and gzip reaching the run, programOutput choosing forwarded or deferred stderr, and the custom input name appearing where the input is named.